When a recording has both video and audio, the crash-recovery journal is forced to disk after nearly every sample instead of about every half second of recording. The audio timestamps run slightly behind the video ones, and that small backward step sets off a flush each time. The result is a sync storm that costs throughput and disk wear for no benefit. The journal should be flushed only when the recording advances a full flush interval, or when the wall-clock interval passes, even when the tracks' times interleave out of order.

Mp4JournalSample decides whether to flush with two tests. One is a wall-clock test: steady_clock time since flushed_at is at least kJournalFlushMs. The other is a media-time test: r - j->flushed_time >= kJournalFlushMs. r is a uint32_t, and flushed_time is probably unsigned too, so the subtraction is unsigned. After a flush at a video time, the next audio sample arrives a few milliseconds earlier. The difference wraps to a huge value and passes the threshold. Each out-of-order sample then calls Flush, and the next sample from the other track does the same, so every sample syncs.

The fix is to do the comparison in signed 64-bit: int64_t(r) - int64_t(j->flushed_time) >= int64_t(kJournalFlushMs). A backward step then gives a negative difference and does not count; only a real forward step of the whole interval does. I prefer this to tracking a per-track last time or taking a max, because it keeps a single flushed_time and changes one expression. If the 32-bit timestamp itself ever wrapped, the signed difference would be negative and media time would stop triggering flushes. The wall-clock test probably still covers that case, but it needs a look.

The test swaps the sync hook in a copied kPosixFileOps so it can count calls. It writes kFrames H.264 frames 40 ms apart, each followed by a G.711 sample 5 ms behind it. A flush syncs the file and then the journal, so I expect at least twice the number of media-time intervals, minus some slack. The upper bound of 60 allows for extra wall-clock flushes on a slow machine while staying well under the 150 syncs that one flush per sample would produce.